DCOPFFlexGD can return a dispatch that costs more than the least-cost sharing reachable from the units' current outputs when the two differ only slightly, though still clearly more than cost rounding. The study should keep the cheaper of the two, however small the gap, so the reported cost and dispatch are the real optimum.

In the three-bus case, the first unit's cost is piecewise: 30 a MW up to 100 MW, then 5 a MW up to 300. At 200 MW it costs 3,500. The second unit's linear 17.50001 gives 3,500.002 for the same 200 MW. The minimiser inside DCOPFFlexGD settles on the second unit alone. The least-cost sharing from the outputs as they stand is the first unit alone, 0.002 cheaper. Today the study probably returns the minimiser's result. Either it never compares it with the start, or it compares with a tolerance loose enough to treat 0.002 on 3,500 as a tie. That gap is about 600 times the cost resolution, so it is a real difference.

I want the comparison to keep the start whenever it is cheaper by more than that resolution. The resolution should scale with the size of the cost, not be a fixed absolute margin that would swallow gaps like this one. The test should pin the returned cost at 3,500 within 1e-6 and the second unit's output at 0, using the DCOPFStartTest setup with SumGens refreshed after the cost is replaced.